The differential tests that check the record index against a model take too long, and the suite is dominated by a few key families that run very large operation counts. This is true both in the normal run and in the tiny-page variant. We want the suite to finish noticeably faster without losing the variety of key types and the edge cases each family exercises. Slow tests get skipped or time out in CI, which erodes their value.

Each entry returned by Families() carries an operation count that RunFamily consumes. The large-integer family sorted "v DESC" runs 100000 operations. The double family runs 40000. The 40-character string family, the one built to create long runs of equal prefixes, runs 15000. AgreesWithTheModelOnTinyPages caps every family at min(operations, 6000). On pages sized for only about three keys, that cap means a lot of splits and merges per family. These counts probably set the wall-clock time, so lowering them is the direct lever. The alternatives are changing the mutators or the page sizes, but those would alter which shapes get exercised, and I want the same coverage at a smaller budget.

I am halving the largeint count to 50000, taking doubles to 30000 and strings to 10000, and lowering the tiny-page cap to 4000. The mutators stay as they are: the null chance, the ±3 trillion bucket spread, the eighths in doubles and the 17–21 run of 'k'. The 20 in each family entry is also untouched. Duplicates and equal-prefix collisions should still show up often enough at these counts, because the value domains are small. The tiny-page test still uses a page size derived from keySize, so its split pressure per operation does not change. Only the total number of operations goes down. No other code should need to change. The thing to confirm afterward is that every family still passes and the suite runs faster.